In test builds, the test clock's Advance moves main-thread timers on, but the poller's waits between requests run on the runtime's workers and still sleep on real timers. Tests of polling and backoff therefore have to wait in real time. Those waits should follow the test clock too. Other builds should keep real timers.

Today the Services struct gives the app audio, the quiet query, the exit request and other hooks, but no clock for worker tasks. The poller's timer_sleep creates an asio::steady_timer on the coroutine's own executor. So the exported test clock, a MainClock on the main thread, cannot reach those waits. I'll add a forward-declared TaskClock and a shared_ptr member, task_clock, to Services. Null keeps the real timers, so non-test builds and existing constructions of Services behave as before. I'm not passing the MainClock to the poller directly because it lives on the main thread. TaskClock wraps it and posts jobs through post_to_main_thread.

Beyond Services, the Builder sets task_clock from task_clock_for_tests, which returns null in builds without tests. The poller's sleep dependency takes the App so it can look up the clock. Its call sites change with it: the resume wait, the client-retry backoff and the wait between polls. A test should check that advancing the test clock releases the poller's pending wait, that cancelling during that wait still stops the loop, and that a null task_clock falls back to a steady_timer.